The fuzz target for the Oracle-dialect translator only runs translation for the SQLite backend. Now that statements can also go to PostgreSQL, the fuzzer should run every input through the PostgreSQL translation too. It must check that path for out-of-bounds reads, endless loops and mismatched parameter names.

Today the fuzzer first gets the parameter names from parameterNames, which may throw a DatabaseError. It then calls translate(sql) once and traps if the names differ from the translation's paramNames. The translator now takes a target, Sqlite or Postgres, and some of the tests around it run on both backends. The PostgreSQL path goes unfuzzed, even though that output has rewriting rules of its own. The parameter-name rule should hold whatever the target.

I loop over both Target values and run the same body for each. Every translate call gets its own try/catch, so a refusal on one target still lets the other run. nomes is computed once, outside the loop, because parameterNames does not depend on the target. The check stays one-sided: when a target refuses the text, nothing is compared. I also update the header comment to say "for either backend". The property to pin down is that for any input, each target either throws DatabaseError or, when parameterNames gives a list, returns exactly that list.